When a run asks for a video, the encoder is loaded and its codec opened inside the host process after the plugins are loaded. The video encoder should run in a process of its own, set up before any plugin is loaded. A failure should still end the run with the reason.

Today prepare() loads the renderer and probes the output paths. Then, when options.video is set, it fetches the VideoBackend and calls encoder->open in this process, and only after that opens the logs. runScenario calls prepare() after session.loadPlugins, so the encoder lives alongside whatever the plugins brought in. I want the encoder in a forked child. A fork should come from a clean process, before plugins have loaded libraries or started state that would be copied into the child. So the open moves into its own openVideo(err), and runScenario calls it between session.start and loadPlugins. A failure there returns exitOutputFailed, just as prepare's failures do.

openVideo returns true when no video is asked for. Otherwise it opens through openVideoInChild with the same size, fps and quality that the in-process open uses now, and prints terminalLine(error) on failure. The open writes nothing, but the probe of the video path still runs later in prepare(). The video-begin step after runLogs.open stays where it is. The add call now takes viewOf(image), so the child's interface probably takes a view rather than a FrameImage. That needs checking in the backend header. The header comment on prepare() should drop the encoder. A test should check that a run asking for a video opens its encoder before plugins load, and that a missing encoder ends the run with exitOutputFailed and the printed reason.